The headless game tests and the frame-allocation test each repeat the same steps. Each one reads HALVEX_BINARY_DIR, locates the generated content pack, skips if the pack is missing, turns off interactive message boxes, points content lookup at the pack and derives settings from the world list. This duplication drifts easily. I want one shared way for tests to run against the generated content, with the same skip behaviour.

Right now the allocation test builds the content path from HALVEX_BINARY_DIR plus "bin/content" and asserts that the variable is set. It checks for system/worlds.txt and skips with "content pack not generated" if the file is absent. It then makes message boxes non-interactive, sets the content directory and calls DeriveAtStart with the area names from ReadWorldList. The GameHeadless fixture does exactly the same in SetUp. I'll move this sequence into a helper in tests/game/generated_content.h, UseGeneratedContent(Settings&), which returns false when the pack is missing. Each test keeps its own GTEST_SKIP message and its own settings overrides afterwards: 32 bots here, 4 in the fixture.

A helper that returns a bool is a better fit than a shared base fixture. The allocation test is a plain TEST, not a fixture test. GTEST_SKIP also has to be called from the test body or SetUp to end that test. The missing-environment-variable case needs care. Today it is an ASSERT_NE failure, and the helper should still fail loudly rather than quietly skip. With the helper in place, this file no longer needs the filesystem, paths, message_box, settings_store or data_files includes. The existing tests exercise the helper well enough: they should still skip without the pack and run unchanged with it.